The single-pole (1 MHz gain-bandwidth) op-amp option should give decks that behave like a real op-amp once the output hits the rails. Today its internal pole node can run far beyond the rails while the output only looks clipped, so a saturated stage, such as a Schmitt trigger, probably recovers late or not at all. The model should also have a finite slew rate, and every op-amp stage should still produce all its measurements.

AddOpamp's kGbw branch now uses a 1 mS transconductance G1 into 100 Meg and 159.155 pF. That gives 100 dB, a pole near 10 Hz and a 1 MHz gain-bandwidth. The output is rail*tanh(v(n1)/rail). Nothing bounds n1, though. With any real differential input, the current source charges it to many times the rail, and tanh hides this. When the input turns around, n1 first has to discharge through that large RC before the output leaves the rail. So comparators and saturating integrators switch far too late. The model has no slew limit either, because the current only scales with v(inp,inn).

I'll build the same pole from a voltage source instead. A B source gives 1e5 times the input, limited to ±1e4. It drives 1k into 15.91549 µF, which keeps 100 dB, the 10 Hz pole and 1 MHz. The 10 A current limit then sets about 0.63 V/µs. Diodes to sources at {rail} and {-rail} clamp the pole node. Their model uses N=0.01, so they conduct hard with almost no drop, and the output leaves the rail at once. E1 buffers the node to the output. This replaces the soft tanh with a hard clip. The sharp diodes may be harder to converge, so a test should run every op-amp stage, including the Schmitt trigger, with kGbw. It should check that every measure comes back, not that the figures match the form.